Welding a large mesh costs more memory and time than it should in its sort. The sorted order comes back as one whole array of vertex numbers. Every merge level wider than a block reads the full list and writes it out again, and each level fetches every vertex's scattered position once more. I want the welder to receive the order as it is produced, in small batches that already carry each vertex's key. The order must stay exactly what the plain merge sort with compareVertices gives, even where that comparison is not a true ordering. The block size should be adjustable so tests can reach deep merge trees.

At present sortedWeldOrder fills a vector with 0 to n − 1. It sorts aligned blocks of kBlock (kMergeSortRun << 12) numbers with their keys copied into two scratch buffers, then hands the whole vector to mergeLevels for the remaining levels. Each of those wider levels runs mergeRuns over NumberRun pairs, which refetch keys through WeldKeys::of 256 at a time and write plain numbers into a second full array. So every wide level costs one more scattered read of every position, and one more pass over an n-sized array. The caller then walks the finished vector and reads the positions yet again.

My plan is to turn the wide levels into a tree of streams over the sorted blocks. A leaf reads its block's numbers and fetches keys a batch at a time, which keeps the overlapping reads. An inner node merges its two children's batches into its own batch of kBatch keys. Pulling from the root then runs every level at once. Each key is fetched once after the block phase and moves up through buffers of a few kilobytes, not whole arrays. The root's batches go straight to a visitor, so the welder gets keys already in hand. I could keep mergeLevels and just widen the buffers, but that still writes a whole array per level. A k-way heap merge would compare different pairs, and because the comparison can be intransitive, that would change the order.

Matching the plain sort is the main constraint. Inside a node the rule stays as it is now: the second head goes first only when before(second, first). When one child runs dry, the other's keys follow without any comparison, just as drain does. Batching only changes where a merge pauses, not which heads meet, so every node compares the same pairs as its merge in the plain sort. The tree must also pair runs the way the bottom-up levels do: neighbours pair from the front, and a last run without a partner moves up a level unchanged. That can happen on several levels. Blocks must hold whole levels of the sort, so I round the requested size down to kMergeSortRun times a power of two, and never below kMergeSortRun.

For edge cases, n of zero has to return early, because building a tree over no leaves would leave nothing to take the front of. A single block gives a root that is just a leaf, which works. The block phase keeps its two scratch buffers, each sized to the smaller of block and n, and a short last block goes through the same forEachMerge that the plain sort uses.

Several other places must change to match. WeldKey and the key and comparison helpers move into WeldComparison, as keyOf and before, probably in the welding header. mergeRuns for plain key ranges with a predicate probably belongs in core/MergeSort.h. There needs to be a default block constant, and the builder's welding has to consume batches instead of a vector; that caller still needs a look. If the library's own whole-list mergeSort goes away, the reference builder and tests need their own copy of the plain sort and of compareVertices on records.

The test should compare the visited vertex numbers with a plain merge sort of whole records, using the awkward-corner vertices where the tolerance comparison is not an ordering. It should cover counts around the short runs and beyond one default block. It should also use small block sizes, including ones that are not powers of two such as 40, so that the trees are deep and have unpaired runs on several levels.